The language server answers only open, change and close today: hover, completion, signature help, document symbols and folding ranges all come back "metodo sconosciuto". Editors need these features over a scenario text. They should reflect what the compiler actually makes of each row, its fields and what it placed, not a second reading of the text.

Today the Workspace gives the check's outcome and its diagnostics, but nothing the editor features could use to know what a row means. The check's first pass already parses every row with its fields and what it placed, so the right source is that pass run in traced form on the same bytes. A separate parser in the LSP layer would drift from the compiler. So I want a Workspace call that, for a path, finds its scenario through scenario_of and runs a fresh diagnostics::Pass. It fills in the line text and, when run_path is not empty, the run text from compiled_bytes, then calls run_pass with the Windows-1252 forms of line_id and train_number. It also reports whether the path is the line text or the run text.

A text with no scenario gets nullopt. The Pass goes in a unique_ptr, probably so the Traced result can be returned cheaply. The server then needs a dispatch for the new methods that sends an invalid-params error for a document never opened. It must also advertise the new capabilities, and LineIndex needs a count of characters before an offset to place things. Tests should cover a run text resolving to kRun and a path with no scenario giving nullopt.